In the online form's to-do list, an entry's progress bar should reflect only the script item it stands for. When two items carry the same text, an entry can end up showing the other item's progress, which misleads the user about what is actually running.

Each row in the to-do list exposes its item's progress through Qt::UserRole + 3 on the model behind the form's ToDoList(). I suspect the row is tied to its item by something that is not unique, probably the displayed text. With two items named the same, a progress update on one then lands on, or is read from, the wrong row. The sturdier approach is to key each row by the item's identity rather than its text, so nothing depends on texts being unique. That still needs a look in the view model's data path and in how progress changes are signalled to the list.

The test should pin down the exact collision. I first remove the default entry so the list holds only my items. Then I add two script items that are both called "Gleich" and set the second one to 40. I expect exactly two rows: the first still reads 0 and the second reads 40. This covers both halves of the problem. The untouched item must not pick up its twin's value, and the updated item must show its own.